An install that cannot fit on the volume starts anyway and then fails file by file partway through, leaving the FA directory half-changed. The whole install should be refused before anything changes, not even a manifest made. The refusal message should name the bytes needed and the bytes free. Copies that will certainly share the source's blocks should not count against the free space.

Today the platform header reports only a volume's case behaviour. Nothing says how much room is left, or how much room a copy will take. The install plan therefore cannot refuse up front, and running out of space surfaces later as per-file operation errors. I'm declaring two things next to VolumeCaseOf. FreeSpaceOf gives the bytes this process may still write: f_bavail times f_frsize on POSIX, and the caller's free bytes from GetDiskFreeSpaceExA on Windows, so the root reserve is respected on POSIX and quotas on Windows. CopyRoom looks at the destination directory once and answers per source with its size plus whether the copy is a clone that takes no room.

Counting every copy at full size would be simpler, but on btrfs it would refuse installs that actually fit. The POSIX copy clones first, so a regular file on the same device on btrfs can be counted as free. XFS may or may not have reflinks, so it counts in full, and Windows always does. If stat or statfs of the directory fails, CopyRoom stays conservative and nothing is treated as cloned. The installer's planning step has to sum the non-cloned bytes, minus whatever an uninstall frees. A test should fill the disk and check that the refusal message carries exactly the needed and free figures, that the FA tree is unchanged afterwards, and that FreeSpaceOf agrees with the free blocks times the block size.